The defaults the app controller registers on first launch have no test coverage. A wrong default, such as the units, the sharing description and hashtags, the favourite and unfavourite font lists, or the art-store check and visit dates, would go unnoticed until a new user saw odd behaviour. I want a test that pins every registered default to its intended value, and confirms that keys that should not be registered stay absent.

The app controller tests already cover measurement strings and the notifications posted when the units setting changes. Nothing checks what UserDefaults::standard() holds once the fixture has set the controller up. I mean to add a RegisteredDefaults test that reads each value back with the typed accessor it is used with: integer for kDefaultUnitsKey, which should be 0, boolean for "developer", string for the description and hashtags, stringArray for the font lists, and date for the two art-store keys.

For the bool and list keys I check contains() as well as the value. A false or empty result is also what an accessor probably returns for a missing key, so the value alone cannot show that the key was registered. "hiddenHelpPanels" is the opposite case: I assert it is not present, so nothing registers it by accident.

The dates need care. The intended moment is noon on 5 April 2016 at six hours behind UTC, which is 18:00 UTC. If I compare in local time, the test depends on the machine's time zone. Converting the stored value with toUTC() and comparing it to a QDateTime built in Qt::UTC avoids that, and this needs QDateTime included. A comment in the test should state the intent, because the bare 18:00 is confusing otherwise. Whether the registration code itself needs correcting for any of these values still needs a look before I settle the expectations.